The app can send the current selection to one nearby device at a time, and the UI test harness can only stand up a single loopback receiver. We want sending to several listed devices at once, with per-device progress and each receiver accepting or declining on its own. To cover this in UI tests, the harness has to run several receivers side by side, answer each one's proposal separately, and make a listed device disappear mid-send, as one that stops answering discovery would. Single-device sending must not overlap with a group send.

The test fixture today holds one receiver in m_receiver, a ServerRig it starts on loopback and lists as a peer. It can ask whether that rig has a waiting proposal and answer it. It has nothing that can exercise a send to many devices, because there is only ever one rig to answer. On reset it clears clients, drops the receiver and the silent listener, and empties the nearby-devices list.

I am adding a group send service to the container, so the fixture needs a way to create any number of receivers. I'll keep them in a vector of ServerRig pointers. Each one gets a fingerprint built from its index, so the fingerprint is predictable and unique within a run. Each one is started and then registered through the existing addPeer with a "desktop" type and the rig's port. The fingerprint is returned so QML tests can pass it to the group progress page. I'll leave the single m_receiver API as it is, so the existing single-send tests keep working. Answering a proposal is done by index and mirrors the single-receiver path: read activeSession, then call acceptSession or declineSession. An index out of range, or a rig with no session yet, returns false, so a test can poll until the proposal lands. For a peer that goes away, the simplest route is to dispatch RemoveLocalDeviceAction with the fingerprint. That action exists for the device's own entry, but it removes whatever entry carries that fingerprint, so I don't need a new action only for tests.

Reset order matters. A group send in progress holds connections to the rigs, so I need to await groupSend().dismiss() before clearing m_receivers. Otherwise a rig could be destroyed under a live upload and the next test would inherit the state. The dismiss has to happen after m_receiver is reset, and the wait has to finish before the vector is cleared.

Outside the fixture, SendProgress::prepare should refuse to start while the group is sending, and show a notice. The app shell needs a group progress page request, and the icons need a check mark for the rows that finished. Tests should cover several things. Mixed accept and decline across receivers should each show their own state. Dropping a peer mid-send should settle that row without stalling the others. A single send attempted during a group send should be refused with the notice.